The comments on the strict JSON reader promise more than the code gives. The builder's note says no event costs more than a step or two. The read_json note seems to count a trailing NUL byte as allowed white space, and one of its lines runs past the width limit. Both should state only what holds, so readers are not misled.

StrictBuilder's class comment ends by saying no event costs more than a step or two, whatever the depth or width around it. I don't think that holds for every event. Each object frame keeps a per-member last_seen vector that only comes into play once a key repeats, so the first repeat probably does work in proportion to the object's width. What the design does give, through the places hash map and the stack capped at kMaxJsonDepth, is that handling a repeated key does not grow with the depth or width around it. I will narrow the sentence to that claim and check it against the key handler before settling the wording. The trailing comments on replace and last_seen sit one column past where the formatter would align them, so I'll realign them so the formatter stays quiet.

In the read_json header, "a NUL byte included" reads as if a trailing NUL counted as white space. The intent is that nothing, not even a NUL, may follow the document, so I'll say that and rewrap the over-long line. Nothing in the behaviour changes. Still, a test that text followed by a NUL byte yields nothing would hold the comment to the code. So would one that a duplicate key is reported the same way in a deep object and in a wide one.